The command-line tool handles two things badly. A `--divisions` value outside the allowed range, such as -1 or 100001, is passed to the engine and ends as an engine error. A number too large for a 32-bit integer is reported as "not a whole number", which is wrong. Both should be usage errors that state the accepted range, 1 to 100000. Also, when results or help text cannot be written (a full disk, a closed pipe), the tool still exits successfully. It should report that it cannot write the results, give the system's reason, and exit with the file-error status.

Today the `--divisions` branch of `parseArguments` reads the value and calls `fish::textToInt32`. Only a failed conversion becomes a `UsageError`. So -1 and 100001 parse cleanly and go on to the engine, which rejects them with an engine error whose message mentions 100000. Input like 2147483648 fails `textToInt32` and gets the "takes a whole number" message, which is misleading because the value is a whole number, just a huge one. I want the range check in the argument parser, so a bad count is a usage error like any other bad option. I'll move it into a small `parseDivisions` helper that accepts 0 through `fish::kMaxDivisions`. Taking the bound from that constant, rather than writing 100000 again, keeps the parser and engine from drifting. I still need to check that the constant is exported where the CLI can see it.

Zero is the awkward edge. The message says "from 1", but I'll let 0 through on purpose, so the engine reports it as the division by zero it is. For the wording I need to tell three cases apart. A value that fits but is out of range gets the range message. A value that doesn't fit gets the range message too, but only if it is still plainly a whole number; an `isWholeNumber` check that allows surrounding blanks and a sign handles that. Anything else, such as 2.5, keeps the old "whole number" wording.

On output, `runCli` writes the help text and returns `kExitOk` without checking. The results path calls `out.flush()` and returns `kExitOk` no matter what. Both paths should go through one `finishOutput` routine that flushes, checks the stream state, and on failure prints "vintaler-cli: cannot write the results" plus `strerror` and returns `kExitUsageOrFile`. To make the reason trustworthy, I'll set `errno` to 0 just before writing and read it right after the flush. If it is still 0, as with an in-memory stream that failed for its own reasons, I'll print the message without a reason rather than a stale one.

The existing test expecting engine errors for -1 and 100001 has to go. In its place: usage exit, empty stdout, and the range text for 100001, -1, 2147483648 and a twenty-digit negative. The plain message for 2.5. An engine division-by-zero for 0. The bounds, including " +100000 " and the `=` form, must still parse. A stream preset to badbit should give the file error for both normal runs and `--help`. Running the built tool with output to /dev/full should end in the ENOSPC message, and /dev/null should stay a clean success, with that test skipped where those devices don't exist.